Two problems on the club information screens. First, when a hotel's web page is open from a club's Hotels tab, Escape should close it, as it closes other sheets. This must also work while the keyboard focus is inside the page itself, and in every language. Today nothing checks this. Second, the report button under the club details cuts its title off in some languages: French shows "Signaler des données du club manq…". The button should show all of its words in every language, wrapping onto two lines when one line is too short, with no line spilling outside the button.

The Hotels tab test opens a hotel, checks that the browser sheet requests the right address, and then closes the sheet with sheet->dismissViewController(false). That shortcut never goes through the keyboard. So the test says nothing about whether a user can leave the page with Escape. The case that matters most is when the user has clicked into the page. The web view probably takes key presses while it has focus, so an Escape shortcut on the presenting controller may never see them. I still need to look at where Escape is handled for presented sheets and whether a focused web view stops it. The fix belongs in that handling, not in the test.

In the test I replace the programmatic dismissal with what a user does. I make the window active with KeyEvents::activate, give focus to page->webView() with a mouse focus reason, press Qt::Key_Escape on the window, and wait with runEventsUntil until club->navigationController()->presentedViewController() is null. Dismissal may be animated or queued, so waiting is better than checking once right away. The rest of the test, which taps segment 0 and expects the detail view to be visible again, still has to pass afterwards. That proves the sheet closing by key leaves the club screen in the same state as before. I also extend the German part. It taps the first hotel row, asserts a presented controller, saves a HotelWebPage-de screenshot, and closes it with Escape the same way. This covers a second language and gives a picture of the page.

The report button is a separate problem. Its lblTitle is elided when the translation is longer than one line. Whatever layout change lets the title wrap, probably a word-wrapping label with a button tall enough for two lines, the test has to prove three things. Nothing is cut. The wrapped text fits in the label. The label, with its text centred, does not put lines outside the button.

For "nothing is cut" I compare title->shownText() with title->text(). For "fits" I measure the text with the label's own font metrics, using boundingRect with Qt::TextWordWrap at the label's width and a tall rect of 1000. The needed height must not exceed the label's height. For "inside the button" I take the label's top within the button, add half the spare height to get where the centred text starts, and require that this is at least 0 and that top plus needed height is at most the button's height. Measuring with the same font and width avoids hard-coding pixel sizes that differ between platforms.

The test walks every code from Localization::languageCodes(), because the bug appeared in French but any language can be long. SCOPED_TRACE names the language on a failure. Each pass shows club 1042 fresh and checks that the title is visible. It saves screenshots only for en, de and fr to keep the output small. It deletes m_window and processes events before the next language, so no screen from an earlier language stays alive with old text.

Two smaller things go with this. I need the KeyEvents.h include. I also move ShownTexts.h below ServerRequest.h so that the includes stay in alphabetical order.